The tinted/scaled/rotated image draw takes a long run of positional numbers: colour, alpha, scale, centre, angle, blend. Call sites are hard to read and easy to get wrong. The call should name only the settings that differ from the defaults, so intent is clear at each site.

Today TGlobalGameText::DrawText draws each glyph through DrawImageColor with r, g, b, alpha and then s twice for the two scales. Other callers pass long tails such as 255, 255, 255, 255, scale, scale, 0.5f, 0.5f, angle, plus a bare 2 that probably means additive blending. Nothing at the call site says which slot is which. Swapping green and blue, or scale and centre, would compile silently. Callers that only want alpha still have to spell out three 255s.

I'm moving every call to DrawImage with a struct of draw options filled by designated initialisers. Its defaults have to match the old neutral values: white tint, opaque, scale 1, no rotation, normal blend. I'll infer those from what callers used to pass, but the struct definition still needs a check. A named bmAdditive replaces the 2. A test should check that a call with defaults draws the same as the plain DrawImage. Designated initialisers must follow the struct's field order, so each site has to list whichever of R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend it sets in that order.